The test support helpers that build hostile property lists are not laid out the way the project's formatter wants. The entity-list builder wraps its ternary and string concatenation by hand, and the binary-list builder joins adjacent string literals on one line. The wanted outcome is that the formatter leaves these helpers unchanged, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `entityList` splits the `declaration.isEmpty()` ternary across three lines, and its return expression wraps its `+` continuations to line up under the opening quote. `sharedData` writes calls like `out.append("\x56" "Recent")`, with two adjacent literals on one line. The formatter puts these differently. It wants the ternary on one line because it fits the column limit. It wants binary-operator continuations indented by a fixed amount. It wants a break between adjacent string literals. The other test files being touched get the same treatment: include order, braces on their own line, long initializers re-wrapped. So this is a project-wide formatting pass, not a fix to this helper alone.

I am letting the formatter output stand as it is rather than rewriting the expressions, for example folding "\x56Recent" into one literal. That is not because "\x56" must stay a separate literal. Merged, the hex escape would still stop before the following letters, since the hex-escape rule stops at non-hex characters and R, K and s are not hex digits, so a merged literal would give the same bytes. The bytes produced by `entityList` and `sharedData` have to come out the same, so the `hostileListStaysInPlace` rows that use these helpers should behave exactly as before. The only check needed is that the tests still build and the formatter reports nothing for this file.